When forms run on a headless Qt platform such as offscreen or minimal, the window gets no frame. Its client is placed at the very top of the screen's free area, with no room for the title bar a desktop would draw. Form left and top, the centring on first showing, and the keeping of a resized window on screen all count a frame that is not there. The layout check and the screenshots therefore show something that does not match what a user sees. A window should stay on its screen's free area with its title bar on every platform. A request the area cannot hold should give the whole area. Forms that lay their controls out to the window size also need a way to let the client follow that size.

Today decoration() takes the frame Qt reports, frameGeometry().size() minus size(), and widens it to at least kSideBordersPixels by kTitleBarPixels. The position side never takes part in that padding. resize_inner keeps the rectangle from frameGeometry().topLeft() with size() plus decoration() on the available geometry. place_on_screen centres the padded size and calls a plain move(). Form::left, top, set_left and set_top go straight to frameGeometry() and move(). On the offscreen and minimal platforms the reported frame is empty, so the top of the frame is the top of the client. Clamping to the screen then puts the client flush at the top edge, and the title bar a desktop would add has nowhere to go.

My fix is to treat the missing title bar as part of the outer frame when no platform frame is drawn. I key that on QGuiApplication::platformName() being "offscreen" or "minimal". I take the style's PM_TitleBarHeight, with a QStyleOptionTitleBar initialised from the window, and subtract whatever frame the platform does report above the client, never going below zero. A maximised or full-screen window gets nothing, because the desktop places it. I don't reuse kTitleBarPixels there, because the style's height is what a desktop would most likely draw.

On headless platforms decoration() becomes the reported frame plus that height, with no minimum side borders. On desktops it keeps the old expandedTo. outer_frame() shifts the frame's top-left up by the missing bar. move_frame() moves the client down by the same amount. Once a native window exists, a plain move() places the client rather than the frame, because the desktop has not reported the frame yet. So I go through windowHandle()->setFramePosition() when there is a handle, and use move() only before it exists. Form's left, top, set_left and set_top switch to outer_frame() and move_frame(), so a form at top 0 has its imagined title bar at 0 and its client below it.

In place_on_screen I call winId() first, so the headless platform reports whatever frame it has, and I fit the asked size again with resize_inner(asked_inner()) before centring. That refit only works if asked_inner returns the request itself. Today it returns size().expandedTo(kept plus menu bar). After a fit that gives the whole area, that would report the area as the request in any dimension where the window outgrew it. So when the client keeps a minimum size, asked_inner should return exactly the kept size plus the menu bar.

Forms that lay controls out to the window size are a separate need. follow_window_size() clears the client's minimum size, if it has one, and lays out again, and Form gets a pass-through of the same name. The header comment for resize_inner changes from "as near as the area allows" to "the whole free area", and asked_inner's from "the larger size the client keeps" to "the size the client keeps". The layout-check helper should check the window against its screen's free area with frame and title bar, using the same title-bar metric.

Tests on the offscreen platform should cover several cases. A freshly shown form's outer frame lies inside availableGeometry with the title bar above the client. set_top(0) leaves the client one title-bar height down, and top() reads back 0. An oversized set_client_size fills the area, asked_inner still reports the request, and the client scrolls. A maximised window is not shifted.